The test helpers that write sales and other vouchers straight into the tables live under the report tests, but other tests need them too. Several test files keep their own private copies that also set the payment mode or the items text. The goal is one shared set of voucher-row helpers that any test can use, covering mode and items, so the duplicate copies can go.

Right now report_books.h sits in the report_testing namespace. Its addSale always writes an empty items text and 'Credit' as the payment mode. Because of that, the balance and voucher report tests keep their own sale and voucher writers that take a mode and items. The reports page test has a static addSale that hard-codes 'Credit' and takes items. This file, the row-actions tests, only uses addSale through the report_testing prefix. I want to move the header to support/voucher_rows.h in a testing_support namespace. I'll give addSale optional mode and items parameters that default to "Credit" and an empty string, so existing calls like the four batch-period inserts here keep their behaviour. The only change those calls need is the prefix, switched to testing_support::. addVoucher should write its mode column only when a mode is given.

The reports page fixture header can pull in testing_support, so its users still see addSale and addReceipt. Call sites that used to pass items as the eighth argument now have to pass "Credit" before it. The test that pins this down is BatchSalesTest, which must still list INV-001 then INV-002 for May and leave out the April and June rows.